When the admin changes groups or users, the server rewrites the whole table file from what it loaded. If that file was damaged (a NUL byte, a truncated last line, extra fields, a group line without a numeric id), the loaded table is partial. Saving it silently destroys the rest. Such tables should be detected and never written over.

Today WriteTableFile takes the records, joins each with "\r\n" and replaces the file in one step. Nothing checks whether the in-memory table holds everything the file held. TGroupsList::LoadFromText logs and skips a line whose id is not a number. So a table read from a damaged file can be partial, and saving it over the file loses the rest. I split the header's API in two. TableText builds the file's text from records. WriteTableFile then takes a string_view of text, so each list can expose SaveToText and SaveToFile writes that text. TableTextFault inspects the raw text and names a problem, counting records from 1. It flags a NUL byte, a last record without a line end, or more than max_fields fields. An optional record_fault callback covers per-table checks, such as the group id that must parse.

I keep the checks per table through a plain function pointer rather than a virtual. Groups pass 2 fields plus the id check. Users pass 5 fields with no callback. Callers of WriteTableFile must switch to passing text. The session probably needs to record faults found at open and refuse changes to those tables. Tests should pin each fault kind, the record numbering, and an empty or clean text giving nullopt.